The saved last-game id, read from and written to the user file, is held in 32 signed bits. A game's jump can hand over any 4-byte relation id, so values of 2^31 and above are corrupted or lost. They should round-trip intact, so the player returns to the right game.

Today SavedUserInfo::LastGameId, remarkLastGame and getLGameid all use int32_t. The reading side parses the "lg" key with ReadLong. The id is a relation id that a game may send as any unsigned 4-byte value, from 0 to 2^32 - 1, and that does not fit in a signed 32-bit field. The surrounding structures (UserInfo::LastGameId, relationId, room ids) are moving to int64_t on the same principle: a 4-byte field's value is kept whole, and the same bytes go back out. So this header follows, with both functions and the struct field taking int64_t. The readers in the implementation switch to num::ValField4 so the stored text parses over the full 4-byte range.

remarkLastGame still ignores ids of 0 or less. That guard now only excludes 0 and true negatives, and no longer excludes high ids that wrapped. SlotCount also needs an explicit clamp into int16_t before it is narrowed. Callers that pass or store these values probably need a look for leftover int32_t. A test should write an id above INT32_MAX, read it back through getLGameid and get the same value, and check that 0 is not recorded.